The single-instance tests start the real program more often than they need to and prove less than they claim. The crash case only checks that a new start has not ended within a few seconds. That depends on timing, and it does not show that the new start really became the running instance that later starts hand over to. We want one scenario instead. A start that follows a crash, which leaves a stale socket behind, must run for real. A later start must then hand over to it and end without touching its own settings, while the running one keeps going.

Today there are two tests under the TwoStarts fixture. The first starts an instance, waits for the socket and the settings file, then starts a second one with a separate config folder. It expects the second to end normally with code 0, leave its folder empty, and leave the first running. The second test starts an instance, kills it, confirms the socket is left behind, and starts another. It then only asserts that this one has not finished within 3000 ms and is still running, and kills it at the end. Each start goes through environmentFor, which copies the system environment and sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_CONFIG_HOME.

The crash test is the weak spot. "Not finished after three seconds" also holds for a start that is merely slow, or one that is stuck before it ever decides anything. It never shows that the survivor reclaimed the stale socket and now listens on it. The handover test meanwhile spends its own launch building a running instance that the crash test already produced. Both needs fit one story: crash, recover, hand over. The recovered instance becomes the one the later start hands over to. If the later start ends cleanly and the recovered one stays up, that proves the recovered one really listens. No timeout guess is involved.

So I will fold both into one test with three processes: crashed, running and later. TearDown kills all three, because killing a process that has already ended is harmless. Before the middle start, I delete the settings file. The crashed start may already have written it, and its appearance must now mean "this start listens and has loaded its main window", which is the program's own sign that it really ran. The socket path and the settings file path become fixture constants, so the lambdas passed to waitUntil stay short. I will also pull in waitUntil with a using-declaration rather than TestProfile, and name the profile type fully, in line with how the neighbouring tests now refer to test::TestProfile.

I want to drop the QT_QPA_PLATFORM and XDG_RUNTIME_DIR inserts and keep only XDG_CONFIG_HOME per start. That only works if constructing the TestProfile already puts its runtime folder, and probably an offscreen platform, into this process's environment, so systemEnvironment() carries them over. The Wine test's note that the profile's WINEPREFIX gives way to the prefix copy hints that the profile does set variables. I still need to check TestProfile to confirm it covers the runtime folder and the platform. Otherwise the children would listen somewhere other than where the test looks.

Edge cases come down to ordering. The killed process must leave its socket behind, and I keep that assertion, because otherwise the test no longer exercises the stale-socket path. The later start gets its own fresh config folder, and it must stay empty. A separate folder is the only way to tell "touched nothing" apart from the running instance's writes. I will fold the exit status and exit code into a single expectation, since either being wrong means the handover failed.

The test should pin down four things. The socket survives a kill. The next start writes its settings, so it really runs. The later start ends normally with code 0 and an untouched config folder. The running instance is still running afterwards. The header comment should now describe a single test, and it should keep the note that "loadcache" keeps the program off the network.